When saving a map fails with MG_ERR_IO because the target is not a regular file, errno is not reliably set. A folder or a device gives a "not a regular file" failure with no reason code. Callers are told to read the reason from errno. They need it always set: EISDIR for a folder, EINVAL for a device.

Today the POSIX edit_target::open and replacement_file::begin refuse a non-regular target with a bare status::failure(error_code::io, ...), passing not_regular_text or "not a regular file". No system error goes with it, so errno keeps whatever value it had before the call. The Windows paths in begin and probe do the same for directories and non-disk handles. Their read-only refusal also carries no code for GetLastError(). I want one helper, not_regular_failure(is_directory), that every one of these sites calls. It picks EISDIR or EINVAL, so the choice is made in one place and not per site. The read-only case gets ERROR_ACCESS_DENIED. The header comment for MG_ERR_IO has to promise this.

The test should pin down the whole matrix. That means "/tmp" and "/tmp/" (the trailing slash may take a different path lookup), plus /dev/null and /dev/full as devices. Each runs with flags 0 and with MG_SAVE_CHECK, since the check path probably goes through probe or open before begin. errno is cleared to 0 first, so a stale value cannot pass. The test expects MG_ERR_IO together with exactly the right errno.